A level can create liquid boxes with any particle radius and any number of boxes. Each box's particles are tested pairwise every frame, so a hostile or careless level can stall the game. The radius should be bounded, with non-numbers rejected, and the world's total particle count capped.

Right now NewLiquidBox stores whatever radius it receives. A huge value is kept as is, and NaN passes straight through. The only limit on particle count is per box: it is clamped to kMaxLiquidParticles, which is 500, and that clamp bumps refusedCreations. Because every pair of a box's particles is tested each frame, a level can fill many boxes at the per-box maximum and pile up millions of pair tests per frame.

I'll clamp the radius with `radius > 0 ? min(radius, kMaxLiquidRadius) : 0`. NaN fails the `> 0` comparison, so it becomes 0, and so do negatives. For the count, I'll sum the particles already held in slots 1 to slot-1 and trim the new box to whatever room is left under a world total. I'll count that trim as a refused creation, the same way the per-box clamp is counted. It has to floor at 0 in case earlier boxes already used up the budget. Both limits go in the header so the level reader can see them, and the doc comment gets updated. Tests should check that NaN and negative radii give 0, that an oversized radius gives 12, and that the box crossing 5000 is trimmed and counted as refused. They should also check that later boxes get no particles at all.